Questions asked through the prompts interface all look the same. Each one shows a question icon, and Return always picks the first plain action. Callers such as the backup-drive warning cannot make the careful answer the one Return gives. They also cannot mark a question as a warning or as critical, and the platform may reorder the buttons. Callers need a way to choose the default answer and how grave the question looks, with the buttons kept in the order given.

The Prompts interface is gaining a per-action default mark and a style for each question. This file is the recording fake used in tests, so it has to follow. Right now its Question struct stores only the title, the message and the actions, and its confirm override has the old three-argument signature. Once the base class declares the extra style parameter, that override no longer overrides anything and stops compiling. I'm adding the style to confirm with the same question default the interface uses, and storing it in Question, also defaulting to question. Tests can then assert that a caller asked for a warning or a critical style.

The titles helper turns a question's actions into strings so tests can compare them. It already appends "(cancel)" and "(destructive)". It should also append "(default)" when an action carries the default mark, so a test can check which answer the caller meant Return to give. That suffix goes after the destructive one and keeps the same order of flags. The comment above the helper needs to list the new marker. The fake stays dumb: it records what the caller asked for and does not work out the dialog's fallback choice.